Three MINUIT commands fall short of what users expect. HESSE ignores its optional maxcalls argument and runs to completion however costly FCN is. MNCONTOUR with no parameter numbers does nothing useful even when exactly two parameters are variable, though there is no ambiguity. After CALL FCN with flag 3, END, EXIT, STOP or RETURN call FCN's final iteration again. The wanted outcome is to honour the call limit, default to the two variable parameters, and avoid the repeated final call.

Today do_hesse calls mnhess with no way to pass HESSE's first argument, so mnhess never stops early. mnhess takes no extra argument, and other callers must keep their behaviour, so I plan to put the limit in a file-scope value, mn_hesse_limit. It is set from iword7(1) when that is at least 1 and otherwise 0, meaning no limit, and it goes back to 0 straight after mnhess. Inside mnhess the limit is checked against nfcn minus nfcnfr before each diagonal cycle and each off-diagonal element. When it is hit, mnhess prints a message if isw[5] is at least 0, marks the matrix failed and sets the status to "CALL LIMIT" instead of "FAILED". A test should check that HESSE 10 stops near ten calls, reports CALL LIMIT, and that a later MIGRAD's own mnhess is unaffected.

In do_mncontour, iword7(1) and iword7(2) both zero with npar equal to 2 should map to nexofi[1] and nexofi[2], the external numbers of the two variable parameters. Any other case still passes the given numbers to mncont unchanged. In do_call, an iflag of 3 should store the returned f in fval3. This probably lets the exit commands see that the final call is already done. I still need to confirm that they check fval3 against amin or undefi.